On the PDF printer target, only the first job without a print dialog asks for a file name. Every later job reuses that file and silently overwrites the earlier printout. Table printouts that bypass the print dialog never ask at all. Every job that reaches the PDF target without a dialog-chosen file should open the save dialog, proposing the last file. It should ask before replacing an existing file. If the user cancels, nothing is printed and no error is reported. A file picked in the print dialog is still written without questions, but only for that one job.

Right now the file question sits in TServiceRichTarget::Begin. It calls AskPdfFileName only while PdfFileName() is empty. Once a name is stored, every later rich-target job writes the same file again. TZT_TabDruck::Run skips even that check, because it calls canvas->BeginDoc directly. TPrinterService::BeginDoc just forwards to Canvas().BeginDoc(title_). That is why the existing test expects a bare TPdfPrinter with no file to fail BeginDoc and nothing more.

The root cause is that the question belongs to each caller instead of to the job. The printer service cannot tell a name the user just chose in a print dialog from a name left over from an earlier job. So I want the service to track that itself. SetPdfFileName becomes a non-virtual method on TPrinterService. It records whether a real name was chosen and then passes it to a protected virtual StorePdfFileName. TPdfPrinter, TQtPrinter and the test fake rename their override to StorePdfFileName. BeginDoc then applies when the target is the PDF target and no job is already printing. If no name was chosen, it calls a new AskPdfFileForJob. Either way it clears the chosen flag, so the next job asks again.

I could have patched both callers instead, but that keeps the rule in two places and lets the next caller forget it. Putting it in BeginDoc covers every path. TServiceRichTarget then only reads the new BeginCancelled() to set its own cancelled_. TZT_TabDruck starts the job through the service whenever its canvas is the service's canvas, setting the title from the job name. A cancel needs to be distinguishable from a failure so that nothing gets reported. That is why BeginDoc resets cancelled_ on entry and sets it only when the question returns empty.

AskPdfFileForJob covers several cases. With no last file it falls back to AskPdfFileName, which proposes the job name with .pdf in the home directory. With a last file, it proposes that file's directory and name unchanged; it does not switch to the job name. If the save-dialog hook is missing, it returns empty. An existing chosen file needs a yes from the overwrite question, set through SetPdfOverwriteQuestion. If that question is not set, it is never asked, so tests and headless use don't block. A refusal counts as a cancel, not an error. A job started while another is printing skips the question entirely, since StorePdfFileName ignores changes while printing anyway. The default hooks probably need to install the program's overwrite message; I still need to check where they are set up.

The existing orientation test changes. With no file, BeginDoc now opens the save dialog. The fake probably answers "not accepted" when no answer is queued, so BeginDoc returns false, BeginCancelled() is true, and exactly one save request is recorded. I clear that request so the later AskPdfFileName indexes stay correct.

The new test should cover the full sequence. A name from SetPdfFileName is written without any save request. The next job proposes that file's directory and name. Refusing the overwrite leaves the file's size unchanged, reports a cancel, and asks the overwrite question exactly once for that path. A cancelled save dialog never reaches the overwrite question. A fresh name is written without a question and becomes PdfFileName(). Allowing the overwrite lets the job write the chosen file. The test ends with four save requests and two overwrite questions, then unsets the overwrite question so other tests are not affected.